File > Print in the Results window prints only the result table currently shown. It opens a sheet titled after that table, such as "Print Displacements" or "Print Flange report", and the output holds that one table. Users want to print the report: one "Print Results" sheet, reached from any table, where they choose which sections go into the output (layout, displacements for every case, flange report, soil restraints and so on). The choice should stay from one print to the next. Which table happens to be on screen should not narrow what gets printed.

Today command 106 in the Results frame opens a property sheet named after the table on screen, and the PDF or text it produces comes from that table only. The displacements test reflects this. It expects "Print Displacements" and checks the PDF only for the sustained case heading and the shown table's headings and cells. The print path is tied to the shown table instead of to the report, so the Operating case and the layout never get printed from there.

I want one "Print Results" sheet whose section choices live in a shared, persistent set, ThePrintChoices(), indexed by PrintSection. The shown table then only decides what is on the screen. I could have opened the new sheet pre-checked with the current table's section. But then the choice would stop persisting, and the sheet would behave differently depending on which window the user came from. A single report selection is simpler.

This changes every test that scripted the old per-table titles. Each of them needs to set up its sections first. The others call ChooseOnlyInReport, which probably comes from results/ResultsTesting.h and needs including where it is missing. In this file, the displacements print test saves the choices, sends the sheet's "&All" command (1003), prints, and restores the saved choices. Because the choices are global and persist, a test that changes them must put them back, or later tests inherit them. The sorted-stress test does the same save and restore around Print to File. The preview test only has to make sure Layout is on, so it sets ThePrintChoices()[PrintSection::Layout] = 1 and then previews through 1001.

The tests should pin down three things. The sheet's title is "Print Results" whichever table is shown. With All chosen, the PDF holds sections beyond the shown table: the Operating (W+P1+T1) displacements and the Layout, along with the existing headings and cells of the shown table. When only one section is chosen, the text and CSV outputs for the flange and soil-restraint reports keep their old layout.